Scaled integer columns of a binary table can still be read into int64 buffers through the fast decode paths: the single-column int64 decoder and the block-wise pass. Those paths hand back the raw stored integers and ignore TSCAL/TZERO, so the caller gets wrong values and no error. Such reads should be refused with the same error the generic column reader gives. Columns that hold plain stored integers must still read as before.

Today `fill_column` works out the column's element with `BinTableHdu::column_element` and compares it with `element_of<Out>()` inline. On a mismatch it fails with "BINTABLE col N: column reads into X elements, not Y". The int64 kernels in `decode_int_rows` and the block-wise `check_target` never make that check. A scaled J, I, K or B column (TSCAL or TZERO set) names f64 elements, yet these kernels decode it into int64 as stored values. My plan is to pull the comparison and its message out into a static `BinTableHdu::check_column_element(column, want)`, declared beside `column_element` in the header. `fill_column` then uses it, and so do both fast paths, each asking for `ColumnElement::I64`. Sharing one function keeps the message identical everywhere, and tests can match it exactly. Copying the check into each caller would let the wording drift. The function also passes through `column_element`'s own failure for kinds that have no fixed numeric elements.

In `decode_int_rows` the check has to run before the scalar-kernel branch, since that branch would otherwise decode first. In `check_target` it only applies when `target.ints` is non-empty; double targets stay untouched. The test should cover scaled J, I, K and B columns and a double column. For each it should expect "BINTABLE col N: column reads into f64 elements, not i64" from both decode paths, and from the single-column one with and without null buffers. It should also confirm that a J column with only TNULL still decodes through both paths with the same values.